The control unit family shown in the system information dialog is read from the wrong position in the controller's info block, so the label shows shifted text. It should show the text starting at byte 17 of that block. The status panel and info dialog code should also be reachable from tests.

Today `fill_system_info` computes its pointer as `block + 17 - device_protocol::data_offset`. It treats 17 as a position in the reply frame rather than in the info block that `dev_query_info` fills. The result is that `L_TVX_Family` starts too early in the block. I want the offset taken directly from the block, kept in one named value. The `qstrnlen` bound should be the rest of the block, `sizeof block` minus that value, so text with no zero is still cut at the block's end.

To pin this down I want to call `fill_system_info`, `decode_status` and `set_online_led` straight from a test. They are protected in `c_frm_main`, so I'm making them public next to `clear_status_panel`. I prefer that to a test subclass or a friend declaration, which would only add scaffolding. A test should cover two cases: a block with a known zero-terminated string at byte 17, and a block with no zero after 17, which must yield exactly the remaining bytes.